Callers that hold a lamp number as text, such as a user typing it in, have no way to get the matching lamp from a collection of lamp groups. They need to find the first lamp with that number, searching groups and lamps in order. They also need a clear "none" result when nothing matches or the text is not a number.

Today CLampArrayArray, the array of CLampArray groups, offers only FreeAll. Anyone who wants a lamp by its number has to walk the groups and lamps themselves, and first turn the text into an integer. I am adding a const lookup that takes a std::string. It parses the text with TextToInt, which is why this header now pulls in platform/numbers.h. Since TextToInt appears to take a QString, the text goes through QString::fromLatin1 with an explicit size, so the conversion does not depend on a terminator. The lookup then returns the first lamp whose Number equals the parsed value, so order matters: earlier groups win, and within a group the earlier lamp wins.

Edge cases are text that fails to parse, which gives nullptr without scanning, and an empty collection, which also gives nullptr. The number is held as long long and compared with lamp->Number. I still need to check Number's type so that large values compare as intended. Tests should pin down these cases:
- a match in a later group
- duplicates returning the first lamp
- non-numeric text returning nullptr
- a number with no match returning nullptr